When a user cancels a send, the message box says only "File transmission has been canceled." It does not say how far the send got. Whatever reached the device before the cancel stays there, so the device may now hold partial data, and the user is not told. The cancel box should say at what percent the transfer stopped, the same figure the progress bar showed, and warn that the data on the device may be incomplete. Each model's own advice should still follow. Also, several confirmation texts read "an QMR-303" and "an KT4" and should read "a".

Today `TransferReport::canceledText (model, kind)` returns the cancel text followed by a per-model addition. For most cases the addition is empty, so the plain result is "File transmission has been canceled.\n". That trailing newline probably comes from the `cancelText` constant itself. The additions each start with "\n\n", which gives the three-newline gap the current expectations spell out. The line under the bar, from `endLine (Ending::canceled, …)`, also says only "File transmission has been canceled." So a cancel is a partial ending that never mentions progress. A lost connection already does: `lostDuringSendText` and the `lost` branch of `endLine` both report the percent through `stoppedAtPercent`.

The cause is that `canceledText` has no access to progress. `SendRoad` already tracks `lastProgress` and passes it to `endLine`, so the fix is to give `canceledText` a `double progress` parameter and pass `lastProgress` from `onTransferCanceled`. I want the cancel text to say "The transfer stopped at N %, so the data on the device may be incomplete." The number must come from `stoppedAtPercent`, not from a fresh rounding inside `canceledText`. That keeps the box, the status line and the bar agreeing on one figure. A separate `std::round` would show 8 % where the bar shows 7 %. I am also folding the floor-and-clamp into a general `shownPercent (fraction, complete)`, with `stoppedAtPercent` calling it with `complete` false. That way the bar and every ending share one rule.

Edge cases come from that rule. The result is a floor, so 0.075 gives 7, not 8. An unfinished send is capped at 99 and never claims 100 %. A NaN or non-positive fraction gives 0, and a fraction above 1 is held to 1. A share such as 0.29 multiplies to 28.999…, so I add a tiny epsilon before the floor to keep it at 29. For layout, the existing newline in `cancelText` plus one more "\n" gives a blank line before the new sentence. The model's advice still follows with its own "\n\n". When the addition is empty, the text now ends at "incomplete." with no trailing newline, and the expectations have to reflect that.

While the tests are open, I am fixing the articles. The QMR-303 firmware text, the QMR-303 backup instructions, and the KT4 "Factory Preset Banks" and "All Cab Banks" texts say "an" where "a" is needed. The content builder probably has a fixed "an " in front of the model name, or a wrong choice for these names. That needs a look, so that "an LM6" and "an Orvix II" stay correct while these become "a".

Several other places have to follow. Every caller of `canceledText` needs the new argument, and the header doc should say what the box now contains. The send-road test can no longer compare the cancel box to a fixed string. It should check that the text starts with the cancel sentence plus "\n\nThe transfer stopped at ", and ends with " %, so the data on the device may be incomplete." It should also check that the status line starts with "File transmission has been canceled. The transfer stopped at ".

In this test file, every cancel row in `SendTexts` needs a fixed progress of 0.075. The expected string becomes the cancel sentence, the 7 % sentence, and then the unchanged model advice: Orvix II, Orvix III, QMR-303 and the Zandrel Audio utility. The shared `cancel` constant in `TransferReportTexts` changes the same way, so the no-addition cases and the "presets overwritten" and "reboot the QMR-303" cases still compose from it. That pins down the wording, the floor behaviour at 0.075, and the spacing. The article rows, including the device table entry for the QMR-303 MK3 port, are updated to "a".